When an item kind's writer is set not to put the HTML body, an item whose only body is HTML comes out with no body at all. The message text is silently lost. The HTML should still be written whenever it is the item's one body.

Today `WriteBodies` always puts the plain body when there is one. It puts the RTF when `RtfCompressed` is set and `RtfCompressedSize` is above zero. It puts the HTML, with its code page, only when `rules.Html` is true and the HTML is non-empty. So a kind whose `BodyRules` leaves `Html` false drops an HTML-only message entirely. The flag was meant to avoid a redundant third copy of the text, not to lose the text. I'll keep the flag's meaning for the case where other bodies exist. I'll compute the RTF condition once and reuse it, and write the HTML when `rules.Html` holds or when there is neither a plain body nor RTF. I'd rather not flip `Html` on for every kind, because that changes the output of kinds that deliberately leave HTML beside plain or RTF out.

An empty HTML body still writes nothing. The code-page put stays tied to a successful `PutTag`. The comments on `BodyRules::Html` and `WriteBodies` need updating to describe the fallback. Tests should cover these cases with `Html` false:
- an HTML-only item gets PR_HTML and the code page;
- an item with plain and HTML gets no HTML;
- an item with RTF and HTML gets no HTML;
- with `Html` true, HTML is written beside the other bodies as before.